The preference column table, the main-screen help table and the preference checkbox table all carry a hand-written element count, and the column count is also exposed in a public header. Adding or removing an entry means updating that number by hand. The tables should size themselves from their entries, so editing them cannot drift out of sync with a count.

Right now kColumns is a std::array<PreferenceColumn, kPreferenceColumnCount>, where kPreferenceColumnCount is an inline constexpr of 70 in the header. PreferenceColumns() returns a const reference to that exact array type. Every entry added or removed forces an edit to the constant. Aggregate initialization of std::array quietly value-initializes any missing trailing entries, so a count that is too large probably compiles and leaves blank columns behind. kHelp (59) and kBoxes (32) have the same problem.

I'll build each table with std::to_array so the size is deduced from the entries. Since PreferenceColumns() can no longer name a fixed size, it will return std::span<const PreferenceColumn>. The header then includes <span> instead of <array>, and kPreferenceColumnCount goes away. The source file needs <array> itself. Callers that use kPreferenceColumnCount or depend on the array type still need a look. A test should confirm that PreferenceColumns().size() equals the number of entries written in the table and that no column has an empty name.